The fuzz harness starts its follow-up check once the server has merely received the first request. The server may still be sending that first answer, so stray bytes it sends after the answer's end can land after the next request and be taken for the next answer. The check should start only after the first answer is fully sent.

Right now the harness polls `server.Requests()` every millisecond for up to one second. It returns early if no request has arrived, and otherwise carries on to the next request. A recorded request only proves the server read it, not that it finished playing the scripted answer. If the script has trailing bytes after the answer's end, they can still be in flight when the next request goes out. Any client would read them as the start of the next answer, so the fuzzer would flag a false failure.

The wait needs to key on the server having played the step to its end, meaning everything is sent and the close has begun. I'll have `OnRequest` bump a counter under `mutex_` and notify `changed_`. `WaitUntilAnswered` can then wait on that the same way `WaitUntilAllClosed` already does, which also drops the sleep loop and the `<thread>` include. The early return keeps its meaning: if the server hasn't answered within one second, there is nothing to check.